The tests only check that a box's objects are centred left to right. They also need to check that wrapped rows stand as one grid, centred both ways, with a short last row keeping the columns of the rows above, and at more than one window size. That needs a shared way to read rows and pieces of ink from a grabbed picture.

Today the test kit can tell where a control inks its text through inchiostro, which looks at alpha over a transparent ground. The Coppia test instead scans a grabbed image by hand for pixels with grey under 200 and takes their union. That answers "is it centred left to right" but cannot tell rows apart, or the pieces within a row. The new checks need exactly that: a short last row starting at the same left edge as the row above, and the gap above the rows matching the gap below. The controls test needs it as well.

So I'll declare righeDiInchiostro in this header, next to inchiostro, taking a QImage and a region. It returns rows as runs of pixel rows holding ink, and within each row the runs of columns holding ink, with the same grey threshold of 200. The header then needs QImage. I'll clip the region to the image so a viewport rectangle that runs past the edge is safe. The tests should pin down the row count, equal margins on both axes, the shared left edge, and resized windows.